Loading a catalog from a path that isn't a regular file misbehaves. A folder gets treated as a file of endless size, and a pipe or device makes the load wait forever. Any such path should fail promptly with the usual "Cannot read" message naming it.

Right now CatalogXml::LoadFile passes the path straight to pugixml's load_file. For a missing file that yields the "Cannot read \"%1\"." message. For a directory, pugixml takes it as a file of endless size, and for a pipe it waits forever, so the caller either hangs or gets something meaningless. The fix is to refuse up front anything that QFileInfo(path).isFile() rejects, with the same message, before pugixml sees it. I'm not trying to interpret pugixml's result after the fact, because the hang happens inside the read itself. A regular file reached through a symlink should still pass, since QFileInfo follows links. The header comment should say that anything but a regular file is refused.

The existing test only covers a missing file. I'll loop over three paths: the missing file, the test's own directory, and /dev/zero, an endless character device. Each must return exactly the "Cannot read" message with its path, and none may hang.